FileSystemService has become a grab bag. Archive work such as compressing, unzipping, stream extraction, listing and naming sits beside trash handling and transfer counting. Callers have to build a service object just to reach a stateless archive routine. Archive operations should stand on their own, callable without a service instance, and behave exactly as before.

Right now compress and archiveDestination in this file are const member functions of FileSystemService. Nothing in them uses instance state except the call to uniqueDestinationName, which picks a free name in the folder. The same holds for unzip, extractStream, archivedItem, archiveTopLevelNames and extractionTarget elsewhere. Call sites therefore keep constructing or passing a FileSystemService only to reach them, as in extractionQuestion calling fs.archivedItem or extractRecorded calling fs.unzip. I'm moving these into a stateless Archive type that is called statically. Trash and transfer counting are being split out the same way. When the archive code needs uniqueDestinationName, it builds a temporary FileSystemService on the spot instead of pulling that helper out as well. That is a smaller step, and it works because the service seems cheap and stateless here.

Behaviour has to stay identical. Empty items still return early, a single item still gives a stem-based base name while more than one gives "Archive", and ".zip" is still appended. The header for the new type must be included, and the declarations need to come off FileSystemService. Existing archive tests should pass without edits, apart from switching calls to the static form. A test should check that archiveDestination avoids a name that is already taken.